When a command gets several bad --set NAME=VALUE texts, it stops at the first one. The user fixes it, runs again, and only then hears about the next. The lines also lack a consistent command prefix. A --store that names a missing file is silently treated as an empty store. A store that is a directory, FIFO or unreadable file is not refused clearly. Wanted: every refused setting is reported in one go, one "<command>: <reason>" line each, with the combined settings check when that also fails. Unusable or missing named stores are refused with a usage exit, except where `settings set` creates one. Files written during a run never replace any of its inputs.

Today apply_typed_settings walks the NAME=VALUE texts and returns false as soon as one has no '=', holds UTF-8 that Windows-1252 cannot hold, or is rejected by set_setting. The caller prefixes the single message with "settings: " or "plot: ". The whole-settings check, checkparameter, only runs in set_settings and only after every typed value was accepted. So one run shows at most one problem. On the store side, the settings and plot commands each call load_settings on either the named path or default_store_path() and just print any warning. A --store pointing at nothing, or at a directory, quietly gives defaults.

I want apply_typed_settings to take the command name and keep going. Each text gets a local refusal string. A missing '=' or an unconvertible value sets it directly; otherwise set_setting fills it. Every refusal is appended to msg as its own "<command>: <reason>" line, in the order given. If anything was refused, I also run checkparameter on a copy of the settings holding the accepted values. Its text, with '\r' stripped, is appended only when it fails too. The copy matters, because checkparameter takes the settings non-const and I don't want to rely on what it does to them. When nothing is refused I return true without that check. set_settings keeps doing its own checkparameter pass, so a clean run still gets the combined check. Callers now print msg through terminal_text as is, since it already carries the prefixes.

For stores I add store_refusal, store_path_of and load_command_settings next to the other shared CLI helpers, replacing the local store_path_of and load_or_warn in the settings command. A named store that does not exist is refused unless the caller says it creates one. Only `settings set` does, and the message points to that command. The per-user default store may be absent on a first start, so only named stores get the existence test. Beyond that I defer to reg_refusal from the registry code, which per its contract should turn down directories, FIFOs and unreadable files. That keeps the rule in one place rather than re-checking here. If load_settings reports failure, its warning becomes the refusal; a mere warning is still printed as "<command>: warning: ...". Refusals exit with exit_usage. show, set and reset all use this, and reset now refuses a bad store before overwriting it.

run_per_file gains a Tinput_guard over the file list for the whole loop, so no result written while handling files replaces one of the inputs. I still need to confirm that guard's behaviour where it is defined, and that plot's new save_result_file_by path honours it. The header comments for run_per_file, apply_typed_settings and the store helpers need updating, and the process command should move to load_command_settings too.

Tests should pin these down. Two bad --set texts give two prefixed lines in order, followed by the checkparameter text when the accepted values still fail it. A missing '=' still allows later texts to be applied. A nonexistent named store is refused for show, reset, plot and process but created by set. A directory as store is refused with exit_usage. An output whose name matches an input leaves the input intact.